Under the SDL host with no window manager, a combo box's popup list grabs the keyboard when it appears. After the popup closes, the keyboard focus stays nowhere, so anything the user types is lost. The form that owned the popup should get the keyboard back.

Today, `Sync` in the SDL host destroys the window of every top-level that is gone, hidden or has lost its handle. When a popup window maps without a window manager, SDL hands it keyboard focus. Destroying that window leaves nobody holding the keyboard. Nothing reassigns focus, so key events have no target. I will check during the destroy loop whether the window being torn down holds `SDL_GetKeyboardFocus()`. If any did, after the loop I will call `SDL_SetWindowInputFocus` on the window of `Screen->GetActiveForm()`.

I prefer this over restoring focus only in the popup-close path. It covers any form whose focused window vanishes, not just popups. If the active form has no window, nothing happens. The existing popup test should pin this down. After the combo closes and `WindowOf(Popup)` is null, keyboard focus must come back to the form's window. Focus changes arrive asynchronously, so the test steps the host a bounded number of times before asserting.